The colour module keeps its own copy of the work-file pick-list colours (window, frame, header, highlight, alternate, alternate highlight), separate from the pick list in the screen code. The colours read from the colour file should be the ones the picker actually draws with, and a new work-file selection dialog is about to use that picker. There should be one definition of those colours. The colour tests must keep checking the same six values after the switch, including the case where nothing changes.

Today the colour header defines its own PickColors struct. It holds six byte fields, defaulted to 15, 15, 7, 112, 15, 112, and has a defaulted operator==. The colour tests depend on both of those details. One builds an expected value with positional brace initialisation, PickColors{help, help, help, 30, help, 30}, and compares it to the result with EXPECT_EQ. Others compare pick with PickColors{} to show it was left alone. I am replacing the local struct with an alias to screen::PickColors, so the colour header has to include the pick-list header. Once that is done the tests can no longer assume an equality operator, or a member order that suits positional initialisation. That type belongs to the screen code and may not provide either.

I could add operator== to the screen type just for these tests. I would rather not widen that type for test convenience. A small helper in the test can read the six fields by name into a std::array<std::uint8_t, 6>, and arrays compare and print cleanly in gtest. Because the fields are read by name, the check does not depend on declaration order. It only needs the names window, frame, header, highlight, alternate and alternate_highlight to stay the same.

The tests should still pin down the same behaviour. With scheme 'C' and the custom file, the window, frame, header and alternate fields take the help-pair attribute MakeAttr(11, 5), and highlight and alternate_highlight become 30. Regular() becomes MakeAttr(14, 1), and MenuFrame is unchanged. With no file, or with monochrome 'M', pick stays equal to a default-constructed PickColors. Comparing against PickColors{} rather than hard-coded numbers means those checks follow whatever defaults the screen type now carries.